The renderer decides whether its input is a playlist only by the .krp extension, so any other name is read as a rhythm. The tutor's open dialogs offer .txt for both rhythms and playlists, which means a playlist saved as .txt fails to render or renders wrongly. A .krp or .krf name should still decide the matter. A name that is neither should be read as its content shows, the same way tabladex-check decides it. The usage text should say this.

Today isPlaylistPath lowercases the last four characters of the name and compares them with ".krp". Anything else goes to readEntry as a rhythm. The same check also runs in renderToFile, which uses it for the --repeats warning, and in cutWarning, where it picks the pass wording over the entry wording. A .txt playlist is therefore taken for a rhythm everywhere. The rename to isPlaylistFile has to reach all three callers and the header comment. I will reuse the shared file_kind helpers so that render agrees with tabladex-check and does not grow a second content sniffer. kindFromName on the slash-normalised path settles .krp and .krf by name alone. For any other name, I open the file with openPlainFile and pass the handle to fileKind, closing it only if it opened.

If the file cannot be opened, the result is probably not Playlist. It should then go down the rhythm path, where readEntry reports the real error rather than a vague one. The open error string is thrown away on purpose. Note that the file gets opened at most once per call, and there are several calls. A test should render a .txt with playlist content and check two things: it is cut "in entry 1 of 2", and its length matches the .krp case. I also add a usage line about names that are not .krp or .krf.